The writer misplaces its edits in hand-written image-map pages. Finding the n-th AREA tag of a map is a rough text scan. A '>' inside a quoted attribute, an AREA inside an HTML comment, a map name in single quotes, or an AREA after the map's end tag can all make it pick the wrong text. It also answers every request with some range: tag 0, a number past the last tag, or an unterminated tag. Deleting or rewriting a tag should touch exactly that tag's text, from its '<' to its '>', and should report plainly when the tag is not there.

Today FindAreaTag returns a CTagPosition of four ints. The start is the column just after the tag's '<'. The end is the '<' of the next AREA, or the map end, or the end of the last line. A missing map gives a (-1, -1, -2, -2) sentinel, and a tag number of 0 gives a start of -1. A number past the count quietly returns the last tag. A quoted map name ends at '"' or '>', and an unquoted one ends at a blank or '>'. On one line "<AREA" beats "</MAP", so a tag after the map end still counts. So the range covers the tag plus whatever text follows it, and a caller cannot tell a real hit from a fallback.

That is the cause of the bad edits. A range that runs to the next tag takes in trailing text and comments, which is why deleting a tag now also eats the text after it. A scan that does not know about quotes or comments counts an "<AREA>" inside "<!-- -->". It also ends a quoted map name at a '>'. The sentinels and clamping push error handling into every caller. The rewrite and delete paths are being reworked to change only named attributes in the author's style and to remove a tag with its own blanks, and both need the exact extent of the tag.

I will return std::optional<CTagSpan>, a pair of (line, column) points. The open point is the '<' and the end is one past the '>', both 0-based, so a caller can erase or splice a half-open range directly. Keeping four ints with better values would leave the sentinel problem. A nullopt says "no such tag" for every failure: a missing map, an empty name that no map carries, n of 0, n negative, n past the count, and a tag whose '>' never comes.

Several edge cases follow. A '>' inside single or double quotes does not close a tag, even across lines, so an ALT value that opens on one line and closes on the next gives a span ending at column 2 of that next line. Comments are skipped for both the map start and AREA tags. The map name is compared without regard to case and may be double-quoted, single-quoted or bare. The element name must be exactly MAP, so "<MAPX" does not match. The map ends at its end tag, so an AREA after "</MAP>" on the same line no longer counts. Whether AREA is likewise matched only as a whole element name still needs a look.

Other places change with this. The delete tests' expected spans move to the new form; a three-tag map that had a tag deleted now expects {{3, 0}, {3, 47}} for tag 2. AddAreaTag loses its index argument and indents new lines like the last tag's line, else like the map end's line. RewriteAreaTag takes a value record and an attribute set. Every caller of the old CTagPosition has to move over.

The tests should pin down several things. Tag numbering follows text order with exact '<' and after-'>' columns, ignoring a quoted '>' and a commented AREA. A tag may span a line break. Tags 0, 4 and -1 give nullopt on a three-tag map. A map is found by name in any case and with single quotes, but not inside a comment. "photo" and "" do not match "Photo.GIF", and "<MAPX" is not a map. An AREA after "</MAP>" gives nullopt, as does an unterminated tag, while a quoted '>' carried to the next line does not end the tag.